The automatic filling of derived report cells (figures copied between reports, their differences, the F7A sums over sections) handles figures only as 32-bit integers. Report cells can hold ten digits or more, so large figures are cut off or capped at the integer limit when read and summed, and the filled cell silently shows a wrong number. A fractional figure in a source cell is also not rounded in any defined way. The filling should read and add figures at their full size, round fractions to the nearest whole (half to even), and write the exact result.

Today readInteger reads a field with AsInteger and hands back an int, falling back to 0 on an exception. Everything built on it is int-wide as well. SumFieldsOverFolders already adds into a long long, but it returns clampToInt(total). FillF7ASums likewise clamps its sum before passing it on. differenceValue returns int, and SetCellInteger takes an int. So even where the arithmetic is wide, the figure is squeezed into 32 bits at each boundary. A report cell holding a ten-digit amount can exceed the int range on a single read, and sums of several such cells easily do. The filled cell then gets the clamped limit or a truncated value instead of the real total.

The fix is to carry 64-bit whole numbers the whole way, from the read to the write. I want to avoid just widening the return type while keeping AsInteger. That call is the 32-bit bottleneck itself, and how it treats a fractional figure is unclear. So readInteger reads with AsFloat and converts with std::llrint. Under the default rounding mode that gives round-half-to-even, which the comment should state. A double holds integers exactly far beyond the widths these cells reach, so reading through floating point costs nothing for realistic figures. Before converting, I guard with std::isfinite and a magnitude bound of 9.0e18, below the long long limit. A NaN, an infinity or an absurdly large value then reads as 0, the same as an unreadable field, rather than triggering undefined conversion behaviour. That needs <cmath>.

Several other pieces have to change with it. SumFieldsOverFolders returns long long and drops the clampToInt. differenceValue returns long long, and both fillDifferenceTableFirst and fillDifferenceValueFirst hold the value as long long. FillF7ASums passes its sum straight through. SetCellInteger takes long long, and its declaration in the header changes with it. The header comments should say that figures are read and added whole in 64 bits. They should also say that SetCellInteger fails when a value is too wide for the field. I still need to look at how the write path stores a long long, so that an overwide value is refused rather than silently truncated by the field.

Once the clamping is gone, clampToInt may have no callers left in this file. I should check and drop it if it is now unused. differenceValue's body probably subtracts results of SumFieldsOverFolders. I need to check that every intermediate in it is long long, or the overflow just moves there. Any other caller of SumFieldsOverFolders or SetCellInteger elsewhere in the project also needs a look: something that stores the result in an int would quietly narrow it again.

On edge cases, an empty field or a read exception still gives 0, as before. A fractional figure now rounds rather than doing whatever AsInteger did. Negative figures go through llrint symmetrically. The Factor multiplication stays in long long, as it already is in the loop.

Tests should pin down several things. A single cell above the int range is read exactly. SumFieldsOverFolders over several folders returns a total beyond 2^31 unclamped. An F7A sum beyond the int range reaches the destination unchanged, or the write is refused when it does not fit the field. Fractions round half to even, for example 2.5 to 2 and 3.5 to 4. Empty and unreadable fields still count as 0.